The text slot numbers that windows look up are scattered through the UI code. Most appear as bare numbers such as 400 or 1535. The frame table's undo texts sit in a private enum that starts at 1870. Nobody can see at a glance which slots are in use, what each one is for, or whether a new text would clash with an existing one.

I want every slot named in one shared place, grouped by the window that shows it. The numbers themselves must stay exactly as they are, because they are the STRn keys of the .lng files and of the default catalogue.

Today this file declares its own enum, Edit_Text, inside an anonymous namespace. It starts at Text_Undo_Hint = 1870 and lets the compiler count upward through Redo_Hint, Edit_Cell, Delete_Row, Insert_Row, Paste_Row, Paste_Cells, Empty_Cells, Pasted, Cut and Refused. That gives 1870 through 1880. Apply_Undo_Texts feeds these values to texts_.text for the undo and redo hints, the two accessible names, and the step names stored in edit_texts_. The enum works, but it is the only record that slots 1870 to 1880 belong to table editing. Nothing outside this file can see it, so a new text elsewhere could take one of those numbers without anyone noticing.

The shared header of named slots is arriving alongside this, with a group per window. The receive and transmit table kinds and the communication window are moving onto it as well. For this file I drop the local enum, include the header, and alias text_slot::table_edit as edit_slot. The alias goes in kt itself, before the anonymous namespace reopens, so it sits next to the other file-level aliases. The calls then read edit_slot::Undo_Hint, edit_slot::Cut and so on.

I am choosing namespaced int constants over moving the enum into the header. An unscoped enum in a widely included header would leak names like Cut or Title into every includer. Many windows want exactly those names. An enum class would need casts at every texts_.text call. Plain constexpr ints in a namespace per window avoid both problems and match how the other groups are being written.

The main risk is the implicit counting. The old enum never spelled out 1872 or 1880, so the table_edit group has to state each value explicitly. It must reproduce the sequence exactly: Undo_Hint 1870, Redo_Hint 1871, and so on up to Refused at 1880. A single off-by-one would make the status text say "Cut" where "Pasted" is meant, and it would still compile. I also need to keep these table_edit slots distinct from the receive and transmit groups' own Delete_Row, Insert_Row and Paste_Row. Those are button captions in a different range, and the similar names must not tempt me to point the undo step names at them.

The behaviour of this file should not change at all: same hints, same accessible names, same step names. A test should pin the table_edit constants to 1870 through 1880 in that order, ideally with static_asserts in the header itself. It should also check that the texts the undo stack records, for example after an edit or a cut, are still the catalogue strings behind those numbers.